When the system cannot start another thread (a thread limit, or no memory left for a thread's stack), the PDF conversion with header and footer overlays does not fail cleanly. The thread-start error escapes the converter as an exception instead of being a failed conversion with a reason in the log, and the report export does not handle it like any other failed run. Such a failure should fail the conversion with a message that names the page that could not be converted. Any runs already started should finish first. The export should then report the failure, keep the earlier file and leave no temporary files behind.

Today ConvertWithOverlay starts the report page, header page and footer page runs through std::async, one after another, each with its own copy of the arguments. std::async throws std::system_error when no thread can be started. Nothing here catches it, so it leaves Convert as an exception. Any future already made then waits for its run as it is destroyed. The caller gets an exception where it expects a false return and a reason in GetError. The results are also read as pageRun.get(), then headerRun.get(), then footerRun.get(). If the report page's thread throws (std::bad_alloc, say), the other two results are never looked at. The only wait on those runs is the futures' destructors during unwinding.

I want a thread that cannot be started to count as a failed run. I'll build the three argument vectors and the name/path pairs up front in arrays. Then I'll start the runs in a loop, catching std::system_error for each. On the first one that fails to start, m_error gets "<name>: no thread could be started to convert it: <what>" and the loop stops. After that I wait on every future that is valid, keep only the first exception thrown by a run's thread, and rethrow it once all runs have ended. If no exception came but m_error was set, I return false before looking at any output.

The lambdas can now capture the arguments and files by reference rather than copy them. That lifetime needs care. If an exception leaves the function, the futures must be destroyed before the arguments they point to. So I declare the futures array after the arguments array, and destruction in reverse order waits on each run before its arguments go. Keeping the start-failure path as a break, not an early return, means the wait loop always runs. The exception ordering is also deliberate. Rethrowing on the first get() would let unwinding do the waiting implicitly, which is harder to reason about. Collecting first keeps "every run has ended" true at the point of the throw.

I can't make std::async fail on demand, so Setup gets a std::function hook that the constructor copies into the converter. It is called with the run index (0 report page, 1 header page, 2 footer page) just before each thread starts, and tests throw std::system_error from it. The header's comment on Convert should also say that a thread-start failure fails the conversion and that a run's thread exception is thrown only after every run has ended.

The test should loop over each of the three indices failing. For each one it checks that Convert returns false, that the error starts with the matching page name followed by ": no thread could be started", and that no report.pdf appears in the run's folder. Then, through the document's export, it checks that the box says "Failed to create report <path>", that the earlier file's bytes are unchanged, and that no temporary files remain. Case 0 is the interesting one: no run has started yet, so nothing needs waiting. Cases 1 and 2 have to wait for runs already in flight before returning.